When the PRODUTOS table has no PRECO_VENDA_LJ column but the saved price mode is retail, the window opens with an error and no product list, and terminal scans fail. Instead it should fall back to the wholesale price and say so in the log. It should keep the saved retail choice in the file for when the column is added.

Today probeRetailColumn hides RadioButton2 and checks RadioButton1 when the retail column is missing. restoreSavedPriceMode then checks whichever button the saved mode names. A saved retail mode therefore checks the hidden RadioButton2, sets the column title to "Preço Varejo" and opens on PRECO_VENDA_LJ, which fails. The existing test even pins that failure. I want the probe result kept in a header member, retailColumnMissing_. When the saved mode is retail and the column is missing, restoreSavedPriceMode sets savedRetailModeUnused_, appends one log line naming the file and both columns, and checks RadioButton1.

Simply saving currentPriceMode at close would then overwrite the shop's "2" with wholesale. So I declare priceModeToSave() next to restoreSavedPriceMode, and FormClose calls it. It returns Retail while the flag is set and RadioButton1 is still checked, and otherwise returns currentPriceMode. The test should check that there is no error box, that RadioButton1 is checked, the "Preço Venda" title, the exact log line, and that a scan answers the wholesale price. After Sair1Click, the file should still hold "2\r\n".